When someone unpacks an image, opens it in an editor and saves it again without touching it, packing it back often fails. GIMP's 16-bit BMPs scale each channel, so level 30 of 31 comes back as 248 where torv wrote 240. ImageMagick's five-bit saves cut the channel instead. A full-colour save may shift every channel by a few steps. Each of these yields colours the palette "lacks."

An unedited export should pack back into the original byte for byte. When a colour truly has no place, the error should say what the editor likely did.

Today fit_palette compares colours as stored, using the top five bits of each channel. One helper, agrees, tests rgb15_of of a table colour for exact equality with the palette entry. A pixel maps to its original index only when that entry has exactly its colour. Anything else is a new colour, which is an error for a true-colour image unless nearest_index is used under --nearest. That fails for exports that change the low bits or move a channel by a level. GIMP writes 30 of 31 as 248, which is 31 in top-five-bits terms. So an untouched image is refused, or quietly takes the wrong index.

I want colours matched at the game's precision instead. A stored 8-bit colour stands for the set of game levels it could have come from. In five bits that is both torv's reading, level × 8, and GIMP's scaled reading. In eight bits it is the nearest level, or both neighbours when the value lies exactly halfway. That gives one to eight candidate game colours per pixel. I'll put that logic in pack/game_colours.h so the packer and the words share it. A palette_state::holds check tests an entry against a candidate.

Matching then runs in this order. First the original index wins if its entry holds one of the candidates, which settles GIMP's 240-vs-248 case whenever the original sits beside the images. Next comes the single entry that holds a candidate. If several entries of different colours qualify, the colour is ambiguous and refused. With nearest, the nearer entry wins, then the lower index. I prefer refusing over simply picking the nearest, because two entries (30,30,0) and (31,31,0) are both plausible. Silently choosing could corrupt indices, and keeping the original solves it outright. A fuzzy distance threshold might seem simpler, but it would blur real edits together with export noise. A new colour is stored as its nearest level. Each image gets one note counting the pixels matched by rounding.

The messages need work too. The ambiguity error names the pixel, its hex colour, and both entries with hex and levels. It mentions a 16-bit save and advises keeping the original beside the images, or says the colour lies halfway between their levels. The no-place error gives the pixel's levels and the nearest entries. It also guesses the cause: a colour conversion or colour profile when many colours moved, or "only N colour is new" when the image was painted. For the palette-full case, I'll name two indexed images that put two used colours on one entry. fit_palette gains an option_words parameter so messages name options the way the caller spells them. I'll rename hex_colour to hex_of and replace pixel_at with position_of, returning a libtorv::pixel_position, which probably matters for structured errors.

Edge cases: channels at 255 or 0 when shifted, the halfway value 244, and entries that hold the same colour, which do not count as ambiguous. Indexed tables must be checked with the same rule, so that a GIMP-saved indexed table still keeps its indices.

The tests should pin down a few things. A neighbours palette maps {255,255,0}, {252,252,3}, {248,248,0} and {125,125,124} to 11, 11, 11, 13, with exactly one note of three pixels rounded. A 16-bit 240 follows the original index. Without one it is refused with code ambiguous_colour and the exact opening text, and with nearest it gives 10. Halfway 244 is refused, or gives 10 with nearest. A uniform +13 red shift reads as a conversion, and one painted colour reads as painted. The two-used-colours palette_full message names a.bmp and b.bmp. Pack tests should round-trip real GIMP and ImageMagick exports, plus a randomly ±3-shifted save, byte for byte.